The settings store's read and write calls use capitalised names (ReadString, WriteInteger and so on), unlike the lower-camel-case style used elsewhere, such as parseSettingsInteger, value and setValue. Callers should use consistent lower-camel-case names, so the API reads uniformly and new code doesn't mix two conventions.

SettingsStore exposes ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Its backend methods (value, setValue, remove) and the free helpers (parseSettingsInteger) are already lower camel case, so these six stand out. I'm renaming them to readString, writeString, readInteger, writeInteger, readBool and writeBool. Behaviour stays identical. readBool still goes through readInteger, and the write calls still forward to backend_.setValue.

A rename like this has to be finished everywhere, because any leftover caller fails to compile. That includes the declarations, the definitions, and readBool's internal call to readInteger. In PropertyMemory, load calls readString and save calls writeInteger. The option Writer and the readKey* helpers need updating too, along with the SettingsStore and QSettingsBackend tests. I'll search the whole project for any other uses. I'm not keeping the old names as deprecated aliases, since that would keep both conventions alive. The existing tests, renamed, should keep passing unchanged in their expectations. That is the proof the rename is purely cosmetic.